When a user opens a document, either by launching the app with a file or through the open dialog, and then saves, the save dialog starts in the process's working folder instead of the folder the document came from. Saving beside the original then means browsing back to it every time. The save dialog should start in the folder of the last document the page received. A folder picked as a source of pictures should not count. Separately, file reads, writes and listings should act on exactly the location the scope check approved, not whatever the path names by the time it is opened.

Today the bridge handles `read_file`, `write_file` and `list_dir` in two steps. It asks `scope_.resolve` for a canonical path, then opens that path by name itself: `readWholeFile`, a local `writeWholeFile` built on `open` with `O_NOFOLLOW`, or a `directory_iterator`. `O_NOFOLLOW` only covers the last component. Any folder along the way can change between the check and the open, and the open follows that change. The scope also has a special case that refuses dangling links up front. The save dialog has no idea where the user's document lives.

For file access, I'll let the scope own the whole operation and not just the check. It gains `read`, `write` and `list`, built on a `reach` step. That step locates the path as a root plus a part below it, opens the root folder, and walks down from there. Meeting a link at that point means the path changed after the check, so ELOOP or EXDEV becomes "path leads through a symbolic link". The bridge then shrinks to argument parsing and JSON. `writeWholeFile` goes away, and with it the `fcntl`, `stat`, `unistd`, `cerrno` and `cstring` includes. Errors now come from the scope's `fileError` as "cannot read/write/list <path>: <reason>" using the path the page sent. A failed read now carries a reason, where it used to say only "cannot read" and the resolved path. I'll keep the existing `BridgeError` wrapping idea, but I still need to check how `FileError` and `ScopeError` reach the page. I prefer this to adding more flags to the old `resolve`, because any API that returns a path name invites the same gap again.

For the starting folder, the `Bridge` is the one place that sees both ways a document arrives. I'll add a private `rememberDocument` that stores `lexically_normal().parent_path()` of a file, and a public `documentFolder()` that returns "" until something is remembered. `initial_files` runs on a worker thread while the save dialog reads the value on the UI thread, so both go through a mutex, declared `mutable` for the const getter.

Several edge cases need handling. The page opens launch files in order, so the last one is what it ends up showing, and `files.back()` is the one to remember. That needs `LaunchFile` to carry its path, so `Pending::takeFiles` must fill `file.path`. Launch paths may be relative, so I'll pass them through `fs::absolute` with an error code and skip remembering if that fails. In `openDialogResult`, a cancelled dialog (empty `picked`) or a directory pick must leave the folder alone, since a picked folder is a source of pictures, not a document. Among several picked files, the last one wins. Files that fail to read are skipped before they enter the list, so they never set the folder.

On the GTK side, the save dialog setup moves into a helper. It keeps overwrite confirmation and local-only, sets the current folder when `documentFolder()` is non-empty, and still applies the default name. The scope header also needs the new methods and entry type, and its canonical form drops trailing separators.

Tests should pin down the following:
- `documentFolder()` is empty at first.
- After `initial_files` it holds the last file's parent.
- An open-dialog file pick updates it, while a directory pick and a cancel do not.
- `read_file`, `write_file` and `list_dir` still round-trip inside the scope.
- Writing to a folder that is itself a root fails with "is a folder".
- Using the scope's pre-open hook, a folder on the path replaced by a link between check and open is refused rather than followed.